The favourites list (自选列表) needs to be printable and exportable, but the dialogs wrapper has no way to show a print dialog. Its save dialog also keeps one fixed default suffix, so a name typed without an extension in a different filter gets the wrong extension. Both must be covered by the headless test mode.

Today the Dialogs wrapper offers message boxes, yes/no questions and a save-file dialog. In test mode each of these records what it would have shown, and questions and save dialogs take queued answers or file names. saveFileName sets one defaultSuffix for the whole session. If the user switches the filter, say from PDF to text, a bare name still gets the first suffix. I'll follow the filterSelected signal and pull the first "*.ext" pattern out of the chosen filter. That pattern becomes the default suffix, lowercased. A filter without such a pattern leaves the suffix as it is.

For printing I'm adding a print call that takes a render callback instead of returning a QPrinter. That way the printer's lifetime stays inside the wrapper, and in test mode the wrapper can swap in a PDF printer. The queued file comes from setNextPrintFile. With nothing queued, the call records the dialog and returns false, which matches how a cancelled save dialog behaves. clear() must also empty the print queue. A test should check that a queued file really gets written through the callback, and that an empty queue cancels without calling render.